Several source files each define private helpers under the same generic names: the template that forwards an attribute to a member handler, the stub helpers, a group-change event name constant, and an interval binder. Compiled separately this works. When these files end up in a single translation unit, though, the names collide or become ambiguous, and the build breaks or turns fragile. Each file's helpers need names that cannot clash with another file's. Attribute names, event names and runtime behaviour for global settings, dynamic colors, styles and the other affected classes must stay exactly as they are.

In this file, `CGlobalSettings::initObjectClass` registers twelve attributes, from "drag-precision" through "tablet-mode". Each one goes through a file-local template called `bindHandler`. It is parameterised on a `CGlobalSettings` member function pointer, casts the `CObject*` to `CGlobalSettings*`, calls the member, and wraps any error with `ZAN_ERROR_PASS(e, gEmptyString)`. The dynamic-color and style files define their own `bindHandler` with the same shape. `attrStub` appears in at least three places, and `kGroupChange` and `bindInterval`-style helpers are duplicated as well.

The problem is the names, not the logic. Helpers meant to be private to a file only stay private while each file is its own translation unit. Once sources are combined, which is probably why this comes up, the clashes show up. Two non-template functions with the same name and signature, like the interval or group-change binders, are outright redefinitions. Two `const CString kGroupChange` definitions collide. The `bindHandler` templates differ only in their non-type template parameter type. They may technically coexist as overloads, but that depends on deduction from `&CGlobalSettings::attrX`, and I don't want correctness to rest on that.

I could instead wrap each file's helpers in a uniquely named namespace, or leave the colliding files out of any combined build. Leaving files out just hides the problem. A named namespace works, but it adds nesting and still needs one unique name per file. Giving each helper a prefix that says which class it serves is the smallest change and reads clearly at the call site. Here that means `settingsBindHandler`, with matching prefixes in the other files. It also makes a future clash easy to spot. The body of the template stays exactly as it is, so the cast, the error pass-through and the `[[nodiscard]]` all remain.

The edge cases are about keeping behaviour the same. Every attribute string passed to `h.bind` must stay byte-for-byte identical, because layouts refer to them by name. In the UI param file, renaming the constant must keep its value "group-change". Both `bindWithParams` and the `listenObject` call in `init()` need to switch to the new constant, or event routing would silently diverge. Every call site in this file must change together, since a leftover reference to the old name would fail to compile only if nothing else still defines it. In a combined build it might even bind to another class's helper. I still need to check the rest of the project for other generic helper names that these files don't cover.

A test should pin down two things. First, the affected sources compile together in one translation unit without redefinition or ambiguity errors. Second, attribute dispatch is unchanged: setting "tablet-mode" or "drag-precision" on a `CGlobalSettings` object must still reach the matching member. Likewise a "group-change" event must still reach `CUIParam::onGroupChange` and `CValueListAudio::onGroupChange`.